The editor's one-letter tool shortcuts (P, H, L, A, R, C, T, S, B) and O for text recognition work only under the US Latin and Ukrainian layouts, because the typed character is matched against a fixed list for those two. Anyone on another layout, such as Russian, Greek or AZERTY, gets no tool switching or gets the wrong tool. Shortcuts should follow the physical key: the key that carries P on a US keyboard picks the pencil whatever the active layout prints on it. The model tests should check this by key position and stop assuming particular layouts.

Today the data-driven test for tool names and keys carries four things per tool: the name, a raw key-code integer, a Latin letter and a Ukrainian letter. It checks `ToolShortcut::forKeyCode` against the integer, checks `ToolShortcut::forCharacter` against both letters, and checks that an uppercase Latin letter maps to nothing because the caller folds case. The editor relies on the character path. `EditorView::keyPressEvent` lowercases the first character of the event text, asks `forCharacter`, and treats 'o' or the Cyrillic shcha as "recognise text". Any layout outside those two goes unmatched, and an event with empty text is dropped before any lookup.

The cause is that the shortcut is tied to what a layout types instead of to which key was pressed. Adding more characters per layout would never cover every layout, and it risks collisions where one layout's letter for one key is another layout's letter for a different tool. I am making the key position the single source: the editor asks `KeyPositions::fromKeyEvent` for the position, passes it to `ToolShortcut::forKeyCode`, and compares it with `keypos::O` for recognition. With that in place the empty-text guard no longer makes sense, so only the Control check stays ahead of the lookup.

For this test, I could keep hard-coded integers and simply update them. The bare numbers 35, 4, 37 and the others are opaque, though, and they would repeat the position table in a second place, where the two copies could drift apart. Instead each row names the US keycap legend ("P", "H", "A" and so on). The test finds that legend in `KeyPositions::all()` with `std::find_if`, comparing against each entry's `name` through `QLatin1String`, and feeds the entry's `position` to `forKeyCode`. That reads like the requirement: the key labelled P picks the pencil. It also means the test does not depend on the platform's numbering. I need `<algorithm>` and the key-positions header for this.

Edge cases. O and Z exist as keys but must give `std::nullopt`, since O starts recognition and Z undoes. Keeping them as rows makes sure the table contains them while confirming they pick no tool. If a legend is missing from the table, dereferencing the end iterator would be undefined, so a `QVERIFY` that the lookup succeeded comes before the comparison. The checks on tool names stay as they are: a name round-trips through `rawValue`, and uppercase or trailing-space variants are rejected.

The character-based checks go, including the case-folding one, because the editor stops using characters for these shortcuts. Whether `forCharacter` and the old layout letters in `ToolShortcut` can be deleted outright still needs a look for other callers. The editor-view tests need a case that sends a key press with an X11 key code and layout-specific text through the window, so that position routing is tested end to end. Ctrl+Z, Ctrl+C and Ctrl+S also move to a window-level filter so they beat an open label field. The toolbar and editor tests therefore send those keys to the window handle rather than to a widget.

What this test should pin down is that each tool is reachable by its US-legend key position, that O and Z positions map to no tool, and that names stay exact and case-sensitive.